When the test that checks every file closed after writing reaches the service fails on its final check (the root log.txt never matching the expected contents), it gives no clue why. The failure should say how far the upload got, what the mount holds, and what is still pending.

Right now, in EveryFileClosedAfterWritingReachesTheServiceWhileMounted, the last assertion waits up to 120 seconds for serviceFolder(std::nullopt)["log.txt"] to equal log. If it times out, all we get is a bare EXPECT_TRUE failure. That does not separate three different cases: the upload is stuck partway, the mount itself never saw all the bytes, or the file is still queued as dirty. I add nothing to the waiting logic or to the timeout. I only stream context onto the failing EXPECT_TRUE. That context is the size the service holds compared with log.size(), the size read back through the mount at personal / "log.txt", and the printed entries of manager().folder().dirtyFolder().

These expressions run only when the expectation fails, so a passing run costs nothing extra. Sizes are better than full contents because the log may be large. PrintToString of the dirty entries probably depends on those entries already being printable, which I should check.